Several settings pages each carry their own small helper that fills a line edit or combo box from the stored DVR block while blocking its signals. This file, the Network page, has one too. The copies are identical and easy to let drift. The pages should share one behaviour, so that loading stored values never looks like an operator edit.

Right now the Network page has a file-local SetText helper. It holds a QSignalBlocker on the QLineEdit and sets the text. SetDvrInfo uses it to fill the server, sender and receiver edits, and ShowServer uses it to show network_form::ServerText for the DNS choice. The Setup page has the same pattern under the names Show and Select. The motion area page has its own Select. The event page blocks signals inline. The page_style namespace already holds the shared drawing and text helpers these pages use, so quiet setters for QLineEdit and QComboBox belong there. I will declare them with a comment saying that filling from the block is not the operator's change. After that every page drops its local copy and the QSignalBlocker include it no longer needs.

In this file I remove SetText and call page_style::ShowQuietly for all four uses. The behaviour should stay the same: the text is set with signals blocked. One thing still matters. CheckApply runs after the fills, not because of them. A test should fill the page from a DVR block and check two things. No text-changed handler should run, so Apply must not be enabled by the fill alone. ShowServer should also swap the server text silently when the DNS box is toggled.